The action list keeps its records in a hand-managed buffer. It tracks its own capacity and count, grows by allocating and copying, zeroes the slot freed by a removal, and frees everything in its own destructor. The bitmap writer and the file-name joiner do the same kind of bookkeeping in their own ways. Each copy is another place where growth, overflow and zeroing can go wrong. The list should rely on shared growable storage and behave exactly as it does now: a null pointer when growth fails, unused slots kept zero, and the same counts and capacities reported.

Today ActionList holds records_, capacity_ and count_ directly. When count_ reaches capacity_, append asks GrownCapacity for a new size. It gives up if that size equals the current one or if the byte count would overflow size_t. Otherwise it allocates a zero-initialised array with nothrow new, memcpys the old records across, deletes the old array and stores the record. remove memmoves the tail down and writes an empty ActionRecord into the slot it vacated, so the header's promise holds: every slot from count_ up to capacity_ stays zero. clear and the destructor both delete[]. takeRecords clears itself and then steals the other list's three fields by hand.

None of this is specific to action records. The bitmap writer keeps a pixel buffer with its own capacity and reallocation. AddExtension builds a joined path in a raw char array. I'm introducing a small CArray template in core, with Count, Capacity, Reserve, Grow, Append, RemoveAt, Resize, Clear, Free and move support. Its contract is to keep slots past the count zeroed and to leave everything untouched when a size is out of range. Once that exists, ActionList can hold a single CArray<ActionRecord>. Its destructor goes away, and count() and capacity() just forward.

I keep the growth policy in ActionList rather than leaning on the array's own Grow, because GrownCapacity decides how the record list expands and capacity() is observable. So append still calls GrownCapacity when the list is full. It still treats "no larger size" as failure, and it then calls Reserve, which is exact, so the capacity comes out the same as before. The size_t overflow check now lives inside the array. After reserving, Append stores the record and hands back a pointer, and I set modified only when that pointer is non-null. The old code could not reach the store without room, so this matches its behaviour. RemoveAt must zero the dropped tail slot just as the old code did. clear becomes Free, so capacity drops to zero as before, and modified is left alone as before.

takeRecords becomes a move assignment. That relies on CArray's move assignment releasing this list's old storage and leaving the source empty with no data and zero count and capacity. I need to check that operator= really frees first and does not only swap; otherwise the old records would be handed to the other list, not freed. The self-check stays, and filePath and modified still do not move. at, moveUp, moveDown, timeCode and timeCodes just swap count_ for records_.Count(). Indexing uses operator[], which needs a const overload for the const methods.

Alongside this, CBitmapFile's pixels_ becomes a CArray<uint8_t> that is freed rather than copied when it is too small, with an explicit check that the image size fits an int. AddExtension builds its string by appending pieces, including the terminator. Since CString::Mid is being reworked to fill an out-parameter instead of returning a heap string, TakePiece and the tests that call Mid have to follow that change.

The tests should fix the array contract. Appending many items should keep their values with trailing slots zero. RemoveAt at the front and at the end should zero what it drops. Resize should shrink and clear. Grow(INT_MAX) and Resize(-1) should fail and leave data, capacity and count unchanged. Reserve should be exact, and Grow should add at least half. A move should empty the source, Clear should keep capacity, and Free should release everything. For ActionList, the checks are that capacity after each growth still follows GrownCapacity, that removal leaves the freed slot zero, and that takeRecords leaves the source empty.